The database keeps the chart stock's and the second stock's bars in parallel, separately named fields, but the daily, weekly and monthly counts are shared by both. Loading the second stock overwrites the chart stock's counts. Each stock should own its bars, margins and counts, so that loading one never disturbs the other's.

Right now `Database` holds ten bar and margin vectors: one set for the chart stock and a `second_` copy of each. On top of these it has a single `daily_count`, `weekly_count` and `monthly_count` that are shared by both stocks. `weekly_count_loaded` and `monthly_count_loaded` exist only to remember what the last full chart-stock load left behind. The loader picks each vector with its own `second ? ... : ...` test, yet it writes the counts into the shared fields no matter which stock it is loading. I could add `second_` counts as well, but that would double the ternaries. Instead I'll group the vectors and counts into one per-stock struct and keep two instances, `chart` and `second`. Then the loader takes a single reference up front, and the `_loaded` snapshot fields can go.

Every reader of the old fields has to move to `db.chart` or `db.second`. That includes the old reference loader used by the tests, `makeweeklymargin`, and `adjustdaypos`, and probably more callers that still need a look. Any use of the `_loaded` counts has to read the chart stock's counts instead. The test state dump should print both stocks' counts, and the tests should confirm that loading the second stock leaves the chart's counts unchanged.